The playlist save takes the list items as text and converts them to bytes inside the writer. Items should instead reach the writer already in the copy's byte form (UTF-8 or ANSI), taken as borrowed byte views. That way conversion happens once at the caller, and the writer's tests exercise exactly the bytes it compares.

Today savePlaylist and writeNewOutput take a QStringList of items, and the writer takes them as text. SaveCommand passes list2Model->texts() straight through. I am changing the signature to take std::span<const QByteArrayView>, so callers must own byte buffers and pass views. In SaveCommand I convert each text with utf8::fromUtf16 or ansi::fromUtf16, depending on the input mode, and keep the buffers alive for the whole save. The empty check becomes items.empty(). Text that cannot be represented, such as ANSI characters outside windows-1251 or unpaired surrogates, is now settled at the caller's conversion. So the writer tests for those cases no longer belong to the writer and are dropped.

This test file has to follow the new signature. The fixture's save helper converts with writertest::itemBytes in UTF-8 and passes writertest::views, keeping the QList<QByteArray> alive across the call. In stopLeavesTheFilesAlone, a local QByteArrayView array replaces the brace list. The tests should still pin the same outcomes: Stopped leaves the output and backup unchanged, and normal saves produce the same files as before.